Every Qt benchmark main repeats the same setup boilerplate, and this one is a copy too. It initialises Google Benchmark, rejects unknown arguments, forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and shuts down. The copies can drift apart. The find benchmark should share one setup with the other Qt benchmarks, while keeping its printed aims and its runs unchanged.

Today main in the find benchmark does all the setup itself. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and it builds a QApplication. Then it prints the aims line (BM_BuildIndex within 20 ms, each keystroke within 5 ms with up to 200 rows), runs the benchmarks, calls Shutdown and returns 0. I'm moving that sequence into a shared helper, nk::runQtBenchmarks, declared in qt_benchmark_main.h. It takes argc, argv and a callback that runs while the QApplication is alive.

The callback form matters here. QApplication must outlive the benchmark run and must be built after the platform variable is set, so the helper should own it and call back into this file's own code. The file-specific part is only the aims message and RunSpecifiedBenchmarks, and those go in the lambda. The helper has to keep the exit codes: 1 for unrecognised arguments and 0 otherwise. It also has to keep respecting an existing QT_QPA_PLATFORM. The other benchmark mains probably need the same conversion, and the header and its build wiring still need a look. A check should confirm that a bad flag still exits 1 and that the offscreen default applies when the variable is absent.